Sending a byte with its zero pad, and the short pauses of the read and write exchanges, take longer than they should. The byte and its pad go out as two separate sends, and even a pause of a couple of milliseconds runs through the event loop's timer, which costs a pass of the loop and can overshoot. I want the byte and pad to leave together when the line can take them, and very short pauses to end on time. The bytes on the wire, the error reporting, and what happens when a send fails must stay the same.

Today `SendByte` clears stale input, then calls `SendOne(b)` and `SendOne(0x00)`, and sets `gCommError` if either fails. Each `SendOne` is its own trip through the port, so the pad probably trails the byte by more than it needs to. I will first try to hand both bytes to the descriptor in one `::write`, but only when the port is open, no abort is pending and `bytesToWrite()` is zero. Otherwise I would jump ahead of queued output. If both bytes are taken, it is done. If only the byte is taken, `SendOne(0x00)` finishes the job. If nothing is taken, including a -1 from write, which I clamp to 0, I fall back to the old byte-then-pad order. That way a byte that fails never has a pad sent after it. `gCommError` becomes `!sent`. It is probably already clear on entry, given the early return before this point, but that still needs a look.

`PauseUntil` takes one of two paths. Without a timer descriptor it uses a precise `QTimer` with a deadline. With one, it waits on `pauseClock_`. Either way it goes through event handling, which is too coarse for a pause of a couple of milliseconds. For pauses at or under a new limit of 2 ms, I will sleep in place with `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute deadline, looping on EINTR. This relies on `steady_clock`'s epoch being the monotonic clock's. That holds on the Linux toolchains here, but it is worth stating in a comment. The trade-off is that the UI freezes for at most that long and an abort is seen only afterwards. Returning `!gCommAbort` keeps that outcome reported.

Tests should check several things. A byte goes out as byte then zero in a single write when the queue is empty. A partial write sends only the pad. A refused write falls back to the two `SendOne` calls. A pause at or below the limit returns without spinning the event loop and not before its end. Longer pauses still take the timer paths. An abort set during a short sleep yields false.